Pressing Tab in a level with no camera shows the preview inset, but the inset is empty and the map stays visible under it. Nothing tells the user why no preview appears. Tab should explain that the preview needs a camera and say how to add one.

Today the Tab case in MapView::keyPress only calls toggleInset and returns. With no camera the inset has nothing to render, so the user sees the map under an empty inset and gets no hint. I want a status message sent through the host right after the toggle, but only when the inset has just been shown and level_->cameraCount() is zero. Hiding the inset, or showing it when a camera exists, should stay silent so it doesn't add noise. I'll keep the message text as a static constant on MapView beside the inset accessors, so the test compares against the same string and not a copy.

The test removes every camera from the fixture level and checks that the inset starts hidden. It then presses Tab and expects the inset to be shown and exactly one message, the constant. Next it presses Tab again to hide the inset, adds a camera, and presses Tab once more. The inset should be shown and the message count should still be one.